If something other than a regular file sits where a registry hive is expected, reading it goes wrong. A fifo makes the read block forever, and a folder gives an unhelpful result. Such a hive should be refused at once with an error that names the path and says it is "not a regular file". Users then get a clear failure instead of a hang.

Today readWhole opens the hive path read-only and reads until EOF. It handles only a missing file (ENOENT) and denied access (EACCES or EPERM) specially. A fifo in the hive's place makes the open, or the first read, wait for a writer that never comes. A directory or device is not told apart from an ordinary file either. My plan is to open without blocking and without taking a controlling terminal. Then I check the open descriptor with fstat and S_ISREG. If the check fails, I close the descriptor and throw a RegistryError that reads "cannot read <path>: not a regular file". Checking the descriptor after the open, rather than stat-ing the path first, avoids a gap in which the path could be swapped.

A missing hive still yields nullopt. Whether the following read loop copes with O_NONBLOCK on a regular file is probably fine, but it needs a look. The grid layout's ReadIni needs the same treatment, and the CLI settings command should surface the error. In the registry test I create a fifo and then a folder at the user hive path. For each, I check that value() throws an error naming both the path and "not a regular file", and I clean up between cases.